A crash during a multipotentiostat run loses the whole run. The run recorder journals single-track runs point by point, so after a crash they are offered back at the next start. A ten-channel run leaves nothing behind, because the recorder skips the multipotentiostat mode entirely. Such a run should be journalled as it goes, so that a crash mid-run can be recovered. The recovery should restore all ten channels into tracks 0 to 9, with their titles, current scales and every point recorded so far.

Today RunRecorder::flush finds the running model and returns early when its runMode is ModeMulti. The comment gives the reason: the multipotentiostat keeps its channels apart from the shared AcquisitionBuffer, and append only knows three-value points. So nothing reaches the journal. I'll detect the multipotentiostat by qobject_cast and send it to a separate flushChannels path. That path begins the journal once, names each channel with its title and its scale at index 2k+1, and then appends whole time slices. Each slice is one record holding the time plus the potential and current of all ten channels.

I could write ten separate journals or reuse the companion track slot. One wide record per point is better. It keeps the channels in lockstep, and a torn record loses the same point in every channel. That means the writer's append loops should become one template over the array width, and readPoint should become a template too. The reader has to accept the new channel-point and channel-title records. Time is stored in seconds, so the model's millisecond value is divided by 1000. Points are capped at kMaxPoints, the same as the shared path. A static_assert ties kChannels to the journal's channel count so the two can't drift apart. pointCount should take whichever of points or channelPoints is non-empty, so the recovery summary counts multi runs correctly.

The test extends the ten-cell measurement. It watches the model with a recorder, flushes mid-run and reads the recovery. The report must be non-empty, its summary must mention a run of 80 points, and restoring it must yield tracks 0–9. After the run is stopped, each restored channel must match the stored track: ModeMulti, the same title and DiskYscale, pnum 80, and identical data in all three columns.